The "Neues Set" (new set) menu command does nothing today. Choosing it should ask for a name and refuse one that cannot be a file name on every system the set might be copied to. It should warn before overwriting a set of that name that already exists. It should keep the open set and the learner's profile safe by saving both first. Then it should start the new set with a single empty kanji, create its media folders, and switch to it. Without this, users cannot begin a kanji set of their own from inside the program.

`newSet` is an empty stub in the command file, next to the other unfinished commands. Choosing the menu item therefore does nothing. `saveSet` already writes the open set and reports a failure to the user, but it returns void. That means no caller can tell whether the write worked. I want the new-set flow to abandon the switch whenever saving the old set or profile fails, so `saveSet` has to return a bool. I keep its message behaviour unchanged and update the header comment to match. Other callers that ignore the result probably need no change, but they still need a look.

The flow runs like this. The user is asked for a name through `inputLine`, pre-filled with a proposal. A cancelled or empty answer leaves everything as it is. `isUsableSetName` only excludes path tricks and control characters. A new set, though, creates a .rki file and folders, so I add `isUsableNewSetName`. It also rejects the reserved characters <>:"|?* and a trailing dot or space, and a refusal is reported with the name substituted in. If the .rki file already exists, the yesNo question defaults to No so a stray Enter cannot clobber a set.

Before switching, `saveProfile` and then `saveSet` must both succeed. Only then do I change `setName`, clear `setFileUnreadable`, and empty the set with `removeKanji(..., -1)`. I add one default record with current set to 0 and save again under the new name. A failed second save returns early, which leaves the renamed, emptied set in memory. That is worth noting, though the old set is already on disk.

The folder plus its Anim and Sounds subfolders are created only when `mkdir(name)` succeeds. When a folder of that name already exists, the subfolders are therefore left untouched. The set is then reloaded without asking, and the profile is reloaded if one is named. New message IDs go into `MessageText`, and `MessageTextCount` must follow the last one.

Tests should pin down the following. Cancel and empty input leave the set untouched. The reserved characters and a trailing dot or space are refused. Answering No to the overwrite question keeps the old set. A failing save of the old set or profile stops the switch. A successful run leaves exactly one empty kanji and the three folders.